The HLS stream and the plain HTTP stream each hand-roll the same ring buffer between the network thread and the decoder. Each has its own 256 KiB size constant, its own written and read counters, and two copies of the wrap-around memcpy logic, one for writing and one for reading. Any fix to the buffering has to be made twice and can drift between the two streams. I want both streams to share a single byte ring with one size setting. Buffering, refill margins, blocking when full and received-byte counting should behave exactly as they do today.

Right now HlsStream keeps a std::vector<char> ring_ that is resized to kRingBytes in the constructor, plus uint64 written_ and read_ counters. Put blocks on changed_ until the gap between written_ and read_ is less than the ring size. It then copies up to the free space in two memcpy calls split at the wrap point and advances written_. Read computes the fill, applies the refilling margin that comes from HttpStream::RefillBytes(), and copies out in two pieces the same way. ReceivedBytes returns written_. HttpStream does the same thing. It has a FillLocked helper, and its TakeAudio and Read bodies are essentially identical to HlsStream's Put and Read.

The duplication is the whole problem. Offset arithmetic and wrap handling are each written four times across two files, and clamping to free space twice. So I'm moving all of it into a ByteRing in audio/byte_ring.h, with a shared kStreamRingBytes size. Both headers include it and declare `ByteRing ring_{kStreamRingBytes}` under the existing mutex. The ring stays deliberately unsynchronised. The streams already hold mutex_ and use changed_ for waiting, so keeping locking and condition variables outside the ring means each stream keeps its own wait predicates: cancellation, ended_, refilling_, and answered_ in the HTTP case. I considered a blocking queue that owns its own mutex, but the predicates mix ring state with stream state under one lock, so that would force two locks or a lot of callbacks.

The interface I need is small. Full() is used in the writer's wait. Put(data, bytes) copies what fits and returns the count, so the existing loop still advances data and bytes. Fill() is used in the readers' predicates and in the refilling check. Take(buffer, bytes) copies up to the fill and returns the count. Written() is the lifetime total for ReceivedBytes. Put and Take must clamp on their own, because callers no longer compute min(bytes, space). Take returning zero still has to mean "ended and drained", so the existing end-of-stream return, 0 or -1 depending on endError_ or failed_, keeps working. Written() has to be a monotonically growing 64-bit count and not the current fill, or ReceivedBytes changes meaning.

Both files can then drop the old size constant and `<cstring>`, and the hls header drops `<vector>`. HlsStream's constructor no longer needs a body. HttpStream::Start no longer resizes the ring, and FillLocked goes away. WaitForAnswer switches to ring_.Fill(). I also need to check whether anything else still uses kRingBytes or the removed counters. The HTTP file also loses the comment saying the old 256 KiB buffer is about 15 seconds of a 128 kbit/s station, so that note probably belongs next to kStreamRingBytes. I'll confirm that constant keeps the current size.

Tests should target ByteRing directly. A Put larger than the free space returns only what fits, and Full() becomes true. Writes and reads that cross the wrap boundary come back byte-exact and in order. Take with an empty ring returns zero. Take smaller than Fill leaves the rest behind. Written() keeps growing across many wraps while Fill() stays bounded by capacity. A stream-level check that ReceivedBytes matches the total bytes fed would catch any mix-up between Written and Fill.